When a price list is printed with only the company logo present, the picture in the header is laid over the band that carries the list's title, so the title and description can end up hidden under the logo. When the price list's own logo is used, the band is moved out of the way, but the company-logo case gets no such care. Whichever logo is shown, the header title, its label and the description should stay readable and never sit under the picture. The other header behaviour should stay as it is today.

Today the header's picture, Image1, keeps one frame in every case: 50, 50, 4530 wide and 2267 high. The `intestazione` data rows show how the logo cases differ. With no logo the picture is hidden and the section keeps the layout's height. With the price list's own logo, lstlogo.gif, the band is moved and the section is 3217 high. That is also true when both logos exist, because the list's logo wins. With only the company logo, logo.gif, the section is 3217 high but the band stays where it is. The picture still fills that full frame, so it sits on top of the band's title.

The band sits at 100 and is 600 high, so it ends at 700. I want the company-logo picture to start below it with a little room, at 800. Its bottom edge should stay where the frame ends now, at 50 + 2267 = 2317, which gives a height of 1517. The left edge and width stay at 50 and 4530. I don't want to move the band for logo.gif the way it is moved for lstlogo.gif. The rows keep the band in place for the company logo, and the section height is already settled at 3217. Shrinking the picture into the space under the band is the smaller change, and it leaves the listino-logo layout alone. The other two cases where the frame does not change still need to be checked. With both logos present the list's logo wins and the band is moved, so the full frame is fine. With no logo the picture is invisible and its frame does not matter.

In the parametrised test this becomes a new `cornice` column of type QRect. It holds `accanto` for the unchanged frame and `sottoLaBanda` for the company-logo row, and the geometry comparison uses it in place of the hardcoded rectangle. The comments state where 800 and 1517 come from, so the numbers can be traced. The visibility, image path and section height assertions stay as they are.

The parametrised test only checks the geometry that gets applied. It does not prove that the real layout's title is clear of the picture. I also want a check against the real layout, `arptListinovb`, loaded through `testprinting::layoutDelProgramma`. That comes from StampaSenzaFinestra.h, so the include goes in. For each of logo.gif and lstlogo.gif, I write the logo and prepare the list with `PreparaListino`, using the title "Prezzi 2005". Then I verify that Image1 and Label1 in section H are visible. Last, I check that the picture's rectangle does not intersect Label1, lblTitolo or txtDescrizione. Each failure message names the offending control.

On the production side, the code that applies the company logo needs to set this reduced frame. That code still needs a look to see exactly where the frame is set, and to confirm the band's coordinates match the 100 and 600 the comment assumes. If the real layout's band sat lower, 800 would not clear it. The new intersection test would catch that, which is another reason to keep it separate from the fixed numbers.

The tests should pin down several things. The company-logo frame is exactly 50, 800, 4530, 1517. The listino, both-logos and no-logo frames stay at the original rectangle. On the real layout, no title control overlaps the picture for either logo. The intersection test works on rectangles rather than on drawn pixels. It checks the layout's positions, not whether the text actually renders in full. The separate checks on cut-off text elsewhere cover that side.